The plug-in's reply texts ("DLL plugin connected.", the out-of-date refusal, the disconnect notice and the about line) are copied as literals into several test sources: the fuzz host model, the plugin test fixture, the bot session tests, the entry-point tests, the about-command tests and the load/unload round test. Any wording change means hunting down every copy, and a missed one fails in a confusing way. The texts should have one definition that every test shares. The comment on the load/unload test should also describe what the DLL actually does at LoadLibrary today.

In this test, `expectedAnswers` builds five RecordingHost descriptions for one round. The connect, about, refusal and disconnect texts are written out as quoted literals. The refusal line is even split across string pieces, so the exact wording, including the two spaces after "connect.", is hard to check by eye. Some of the other test sources declare their own `kConnected`, `kOutOfDate`, `kHostTooOld`, `kDisconnected` or `kAboutText`, some at namespace scope in `host` and some in anonymous namespaces. I want a single shared testkit header, PluginTexts.h, that defines these in `host`. Each consumer then includes it. The fuzz model pulls the names in with `using` declarations, and the bot session test refers to `host::kOutOfDate` by its qualified name.

Here I include that header and build each expected line from the constant. A small `quoted` lambda wraps the text in double quotes, because RecordingHost's description quotes string slots. I could have put the quotes into the constants themselves, but the bot session test compares raw reports against `kOutOfDate`, so the constants must stay unquoted. The numeric parts (code, p0 5, p2 7, the "via 0" and "via 1" callbacks, and the refused handle) stay the same, so the expected strings should come out byte-for-byte as before.

The file comment still says the mingw runtime's entry point runs the plug-in's initialisers at LoadLibrary. I believe the DLL's own entry point now does nothing there, because the registry lives in its data, while FreeLibrary still runs teardown. I'll reword the comment to say that, though I should double-check it against the entry-point code. The test itself doesn't change: a thousand rounds must give identical answers, leave no module loaded and leave msvcrt's heap as the first round left it. If this refactor went wrong, it would show up as a mismatch on the very first round.